The render benchmark calls the old render entry point, which took a points pointer and three separate gammas. Render now takes a prepared fit, so the benchmark no longer builds. It should build again, and it should keep timing what a real render command costs, fitting included.

Inside RunRender's timed loop, the benchmark currently calls render.Render(matrix, &points, 1, 1, 1, bits), handing over the point list and unit gammas. Render has moved to a signature that takes a fit object and the bit depth. Other callers, such as the apply tests, the main-form test and the cancel-latency benchmark, build that fit with QivFit::Make(points, gammas). So this call has to change the same way, and the file needs the mapping/QivFit.h include.

One option is to build the fit once before the loop and time only the pixel work. That would hide the cost of fitting. The old call fitted inside Render on every pass, so I keep QivFit::Make inside the loop to keep the numbers comparable to earlier runs. I leave a comment saying the fit is part of what a render command costs. The gammas stay {1, 1, 1}, and the evaluated_colors counter read from render is unchanged. Still to check: that the benchmark builds, and that its counters match what they reported before.